Whether an entry was kept as a version is described by three separate enums today. The version store has its own status, the keep-before-removal helper has another, and the mirror writer has a private three-way one that it uses when replacing an entry of the other kind. Every layer has to translate between these with switches that must be kept in step. The goal is one shared notion of "kept as a version" that all callers use directly. The behaviour must not change: kept or already missing proceeds, failed stops, and versions-off removes as before.

Right now `KeepBeforeRemoval` maps `KeepResult::Status` onto `KeptBeforeRemoval`, and `MirrorWriter::KeepOtherKind` then maps that again onto `OtherKind { Kept, NotKept, Remove }`. Both `RemoveObstacle` and `ClearForFile` call it. If the result is not `Remove`, they return whether it was `Kept`. `Kept` and `Missing` both become `Kept`, `Failed` becomes `NotKept`, and `VersionsOff` falls through to actual removal. The wrapper exists only to collapse four cases into three, and the original reason for it is unclear.

Once the version store's header gains a single `KeptAsVersion` with `VersionsOff`, `Kept`, `Missing` and `Failed`, and `KeepResult` carries it as `outcome`, `KeepBeforeRemoval` can return that value directly. The mirror writer then needs no private enum. I am inlining the check in both places rather than keeping a renamed helper. The condition is a single line: anything other than `VersionsOff` returns `kept != KeptAsVersion::Failed`. That reads clearly next to the comment saying a failure's line is already logged. Under this check `Missing` still counts as success, which matches the old mapping.

Other callers have to move too. `DeleteGoneEntry`'s switch needs renaming to the new enumerators, and so does the copy pass's comparison with `Failed`. The version-store tests change from `status` to `outcome`. A test should confirm that a file blocking a folder, or a folder blocking a file, is kept when versions are on and the caller reports success, and that a keep failure leaves the entry and reports false. It should also confirm that with versions off the entry is simply removed.